The editor link's repaint requests use bare integers 0–6, which are undocumented in use and easy to get wrong. The interface also gives the document no way to learn that a guide is being dragged by its marker. The test fake editor has to keep compiling and behaving against the updated link interface.

The fake editor in this test file overrides RequestRepaint with an int kind and records each kind in Repaints. TMVEditorLink is changing in two ways. RequestRepaint now takes a TMVRepaintKind enum class, and there is a new pure virtual GuideDragging(). Until the fake matches both, it will not compile, and neither will any test that uses it. For RequestRepaint I take the enum parameter and keep Repaints as a vector of int, pushing static_cast<int>(kind). The enum's comment says its values are the kinds the document has always passed, so existing assertions on 0–6 probably still hold without edits.

GuideDragging returns false in the fake, the same way its ShowMarks returns false, so element code takes the no-drag path in tests. Tests should check that element changes request the expected layer kind, which probably means selection while the element is selected and elements otherwise. It is also worth checking that the bitmap variants appear where a label bitmap refresh is needed.